On an 800×600 screen, the tool windows placed at the board's top-left corner fit today only because the test setup puts that corner where it is. Under a window manager with a taller title bar or menu, the corner sits lower, and tool windows can run past the bottom of the screen, leaving controls out of reach. Tool windows should stay fully on screen wherever the board's corner lands, and the small-screen test should check this for a lowered corner as well as for the normal one.

Today the small-screen test creates the program, and for each TVentanaHerramienta it calls SituarEnPizarra once, shows the window and checks that its frameGeometry lies inside the 800×600 area. That covers only the corner the test platform happens to give. The placement probably takes its origin straight from the board, so the test cannot ask what happens when a real window manager's decorations push the board down, and a window that only just fits at the normal corner can overflow once the corner drops.

Moving the main window in the test would depend on the window manager and is not reliable. I would rather route the corner lookup through a replaceable static function, TVentanaHerramienta::OrigenPizarra, that SituarEnPizarra asks for its origin. The test saves the default, installs a lambda that returns the default plus a vertical offset, and loops that offset over 0 and 40. At each step it places, shows and checks every tool window, naming the offset in the failure message. After the loop it puts the saved function back so later code sees the real corner. The checks use EXPECT rather than ASSERT, so a failure does not skip that restore.

For the lowered corner to pass, SituarEnPizarra probably also has to clamp the window into the available screen area instead of trusting the origin. That still needs a look. The test should pin down that every tool window's frame stays within the area at both offsets, and that the existing counts of at least 10 tool windows and 3 dialogs still hold.